Every list change, even editing one cell or appending one entry, currently refills and repaints the whole donation table. With long lists this is wasteful and makes the table flicker. Only the rows a command actually changed, where they are in view, should be repainted. After reloads and bulk changes the whole table should still refresh.

Right now RefreshDonationTable takes only the panel. It rebuilds the panel's row mapping from the list and the search text, so the table redraws as a whole after every change. The commands already know what they touched. AppendEntry adds one entry at the end, EditEntryField changes one index, DeleteEntries renumbers everything from the first removed entry on, and AppendEntries adds a run at the end. I'll pass that knowledge as a ListSpan from FinishListChange through Views::ListChanged into RefreshDonationTable. It defaults to ListSpan::Whole(), so callers that don't say anything keep today's behaviour. The header then has to include commands/Views.h for the type.

There are edge cases. If the save took entries in from the file, every row may have moved, so the span widens to Whole. ListReloaded and SaveBoth pass Whole too. A search filter can hide rows, so the span has to be mapped through tableRows and not used as table row numbers. Tests should check that one edit repaints only that row, that a delete repaints from the right row on, and that a take-in forces a full refresh.